Reading a large stream from a compound file is slow because regular-sector streams are fetched one sector at a time, even when their sectors lie one after another in the file. Runs of sectors that are adjacent in the file should be read in a single request, so large values and attachments load faster.

Today SectorFile::Read covers part of one sector only. It bounds-checks the sector and reads from the source at (sector + 1) * sectorSize_ + offsetInSector. SectorChain::ReadAt merges neighbouring mini sectors into one mini-stream read, but for regular sectors it issues one read per sector. A streamed attachment or body therefore costs one source read per sector, even when the chain's sectors are laid out in order on disk. I want a sibling of Read that takes the same starting sector and offset but lets `out` run on into the following sectors. The chain walker can then gather consecutive entries and make a single call.

The bounds check has to cover the whole run, not just the first sector. I compute end = offset + size in 64 bits and take the sector count as the ceiling of end over sectorSize_. I require sector.value < sectorCount_ before doing the subtraction sectorCount_ - sector.value, so it cannot wrap. Tests should check three things. A chain of contiguous sectors should read correctly across sector boundaries. A run that reaches past the last sector should throw CorruptStructure. A non-contiguous chain should still fall back to separate reads.